The fuzz harness creates a fresh temporary directory under /tmp for every process run and never deletes it. Repeated fuzzing runs leave a growing pile of stale directories and their files. Each run should clean up its own directory when the process exits.

Right now dir() lazily calls mkdtemp on a "/tmp/rt_files_fuzz_XXXXXX" template and caches the result in a function-local static std::string. The files written by put() go under it, and nothing ever removes it. Every fuzzer process therefore strands a directory. I want removal tied to process exit, so I register an atexit handler the first time the directory is made. The handler recursively deletes the tree with std::filesystem::remove_all, using the error_code overload so a failure at exit can't throw.

The catch is ordering. A handler registered with atexit during the static's initializer can run after that static std::string has already been destroyed, so the handler may end up reading a dead object. Other cleanup options also carry costs. A global RAII object would need initialization-order care, and deleting after each input would fight the reuse of the cached path. So I make the cached value a leaked pointer that is never destroyed, which keeps dir() valid inside remove_dir. That needs a forward declaration and the filesystem header. A check should confirm that no directory matching the template remains after a run exits normally.